While a device is open in the editor, ETS can send events for other devices, such as create, delete, edit parameters or download. Today such an event silently switches the editor to that other device. Menus and dialogs then act on the wrong device, the title changes, and selecting the open device again reloads it from the server, which throws away edits not yet returned to ETS. Deleting the open device leaves the editor showing a device that no longer exists. The editor should stay on the device being edited through events for other devices, and should close cleanly when that device is deleted.

Right now every ETS handler bound in BindeEtsEvents runs through Geschuetzt and nothing more. Any handler that calls SetDevice makes the selected device the current one in AktDevInst and leaves it there. SetDevice always ends with AktDevInst->GetDataFromServer, even when the instance it picks is the one whose windows are open. The tree-facing helpers GetGrpAdrOrdner, GetSelTreeData, GetActiveFormVerv and MakeNode go straight to FormVerw. An event for device B while A is being edited can therefore read or add nodes in A's tree. Afterwards the user keeps working in A's windows with B as the current instance.

First I need to know which device is being edited. I'll remember the instance in OpenVireoVisible, just before the editor is shown, in a plain pointer. That pointer can outlive its instance, so I won't trust it directly. OffenesGeraet returns it only while the main window is visible, m_closing is false, and the pointer still matches an entry in m_devices. Everything else asks OffenesGeraet, never the raw member.

For restoring, I'll wrap the handlers in a template EtsHandler. It notes the open device, the window title and the application title (this needs a new GetAnwendungsTitel getter), then runs the handler under Geschuetzt. If the same device is still open afterwards and AktDevInst has moved away, it puts back AktDevInst, calls SetFormVerw(FormVerw) on the instance and restores both titles. Putting the check at this one point is easier than teaching every handler to put things back itself. It only restores when OffenesGeraet still returns the same pointer, so an event that closes or deletes the open device is not undone. OnWmUserSvStop is the stop path, so it should probably bypass the restore and call Geschuetzt directly.

SetDevice needs two things. When the chosen instance is the open device, it skips the reload: it updates the progress, calls SetParamDeviceIdToEts and returns true. Its nodes belong to the windows and hold the unsaved work. For any other device, windows showing that device's nodes must not keep pointers across the reload. I'll scope the GetDataFromServer call inside a TFensterNeuAufbau guard from BaumSperre.h, which empties those windows first and refills them afterwards. FormVerwNeuAufbauen must skip windows of the open device when another instance is rebuilt. It also gets a counter so a test can see whether a rebuild happened.

While a foreign event runs, the window of the open device is not the current instance's window. FremdesFenster says exactly that: there is an open device, AktDevInst is a different instance, and the window shows the open device. The four helpers return null or false for such a window. AddChildNode2Data, DeleteNode, UpdateTreeNamesAndIcon and CreateGroupAddressNodes get the same guard. Deleting the open device is its own case. OnCdiDeleteDevice checks the device id against the open instance before DeleteDevice runs, and afterwards calls OffenesGeraetGeloescht. That clears the pointer, stops autosave, hides the message window, saves the window state and registry data, hides the main window and calls ReturnToEts(1), because ETS is still waiting for the period it opened. If that fails, it shows the message box.

Tests should cover these cases:
- An EditParameters or download event for another device while one is open leaves AktDevInst, the window title and the application title unchanged.
- SetDevice on the open device does not call GetDataFromServer and does not change GetNeuAufbauten, so the tree keeps unreturned edits.
- SetDevice on another device rebuilds only that device's windows.
- During a foreign event, GetSelTreeData and MakeNode refuse the open device's window.
- Deleting the open device hides the editor, returns to ETS, and leaves IsGeraetOffen false.